When systemd hangs or the process watching the notify socket stops reading, its queue fills. Once that happens, every notification the monitor sends blocks, and that stalls the kitchen's tickets along with it. A notification that cannot be delivered should be dropped at once and reported as failed, and the work should go on. Earlier notifications should still be in the queue for the reader.

Right now SystemdNotifier::send opens a local datagram socket and calls sendto with only MSG_NOSIGNAL. When the receiver's queue is full, a datagram sender on a local socket is blocked by the kernel until there is room. So a watcher that never reads again freezes whatever thread calls status() or the other notifications. I want the caller to never wait. Adding MSG_DONTWAIT to this one call is the smallest fix. The alternative of making the socket non-blocking with fcntl is an extra syscall and an extra failure path on a descriptor we close right away anyway. The existing check that sent equals the size already catches the failure, and it already fills lastError_ from errno with the "no se pudo avisar a systemd por " prefix, so a dropped message is reported the same way as an unreachable socket.

The test points NOTIFY_SOCKET at a FakeSystemd that is probably built with false so that it does not drain its queue. It sends a thousand status messages. It asserts that at least one returns false, that lastError carries that prefix, and that the first datagram still queued is "STATUS=pasada 0". That last check shows the early messages survive and only the overflow is lost. If FakeSystemd has no non-reading mode or no queued() accessor yet, those still need adding.